The worksheet can now be enlarged and shrunk with the keyboard and mouse wheel, but the Help box still lists only the three steps of the exercise. A user has no way to learn that Ctrl with + or −, or Ctrl with the wheel, changes the worksheet's size, or that Ctrl with 0 restores it. The Help text should mention these zoom keys.

Today kHelpLines is an array of three strings: drag the compounds from the green frame onto the reactions in the yellow frame, add the integer coefficients, then ask for a check. The Help message box probably joins these with newlines. With zoom in place, that text leaves out a feature users can't easily find. I'll add a fourth line in the same Greek register. It will say that Ctrl and + or Ctrl and −, or Ctrl with the mouse wheel, makes the sheet larger or smaller, and that Ctrl and 0 brings it back to normal size. The array grows to four entries, and I'll update the comment above it.

Anything that depends on the array's size or joins its entries needs a look. The test that checks the Help box text now has to join all four lines with "\n" and compare. That pins down both the new wording and its order. If the joining code loops over the array, it should pick up the fourth line without changes. If it indexes entries by hand, it needs the new entry.